Batch conversion overwrites the user's existing output files right away. If the run fails or is killed, those files are left empty or half-written. Every stop also exits with status 0, so scripts cannot tell success from failure. A failed batch should leave the earlier files untouched, and stops should report an exit status that shows what went wrong.

Today read_batch takes seven loose parameters: infile, outfile, qcup, qverb, qdbg, qline and epsl. Its implementation writes through a local OutputFile that fopens the target with "wb". So the moment a batch starts, the user's previous flight plan or waypoint file is truncated, and any later failure leaves it damaged. The stop helpers all call exit(0) as well. I want outputs written aside through a temporary file that commit() renames over the target, with discard() on failure. The header comment then makes the contract explicit: on failure every output is settled (kept when points were written, else left as it was), and the end goes through app/stop.hpp.

The growing parameter list is also why I'm folding the arguments into a BatchOptions struct with defaults, in the same field order as the old parameters. qline defaults to true, and epsl stays, documented as unused by a batch. Every caller of read_batch needs updating to build the struct, which probably means the command-line code still needs a look. The stop header gains end_program, which also closes the run log, and distinct statuses: 0 for success, 1 for the clipboard failure, 2 for the other stops. The old local line reader goes too; line reading now comes from util/line_reader.hpp.

Tests should pin down four things:
- An unwritable output folder leaves any existing target byte-identical.
- A failure before any point is written does the same.
- A failed stop exits with 2.
- A clean batch exits with 0.